Player development now rates ability again only when a match actually moves a skill, so a stored ability could drift from the player's current skills unnoticed. The daily world invariant check should flag any squad player whose ability differs from the rating of his skills.

Today CheckWorldInvariants walks each club's slots, skips empty ones (id 65535), counts filled slots, reports a missing player and reports a player held in two slots. It never looks at the player's football data. With Develop now returning early when d is zero or when progress has not crossed the ±0.8 threshold, the last RecalculateAbility result stands. That is only correct if every step that moves a skill rates ability afterwards. So the check should prove that claim every day.

I copy player->Football(), call RecalculateAbility on the copy, and compare the copy with the original. I use a copy so the check never mutates the world. Since the lookup now happens anyway, I fold the missing-player report into it and continue on a null player, rather than dereferencing it. The duplicate-slot count still runs first. I also update the header comment listing the invariants. A test should put a player whose stored ability is stale in a squad and expect the new "ability not that of his skills" message. A freshly rated player should raise nothing.